The wheel only marks the port timing sheet's ports once that sheet has been opened. Until then its rows are empty, and nothing can set what is typed on the sheet. The typed ports, and the rows timed from them for an engine, should be reachable whether or not the sheet's window was ever opened. That way other tools, such as the wheel, can use them, and the input can be set whole beforehand.

Today PortTool constructs PortTimingSheet from just the services and the screen, so the typed input lives inside the sheet widget. WheelTool::refresh has to ask m_ports.sheet() for the sheet, retime it with setEngine, and read view().rows. When no sheet exists it passes empty rows, so a sheet never opened contributes no marks. I want the tool to own a PortSheetInput that outlives the window. The sheet gets constructed over a reference to it. setInput replaces it whole and calls showInput on an open sheet so the boxes follow. rows(engine) computes the view directly through BuildPortSheetView with LocaleNumberStyle, so the wheel no longer pokes the sheet's engine state. WheelTool::refresh collapses to m_ports.rows(engine).

Because the sheet holds a reference into the tool's member, it must die before m_input. Parenting alone would delete it later, with the screen. So the destructor deletes m_sheet explicitly, and the QPointer guards against a sheet already gone. A wheel test should set input on a tool whose sheet() stays null and still see four marks, with "Exhaust opens" among them. The sheet tests need typeInto to work on any window.